The hot folder only works while the main window is open: its timer and all the tick logic (settling files, moving them to a batch folder, printing, reporting what failed) live inside the dialog. `quillmark-cli watch` should print a hot folder every 3000 ms with exactly the same rules and messages, so a machine without the desktop can run it.

The job displays (status line and progress bar) are also still numbered by the main window's control IDs, which leaks one front end's layout into every job. Each front end should decide for itself how it shows those displays.

Today the dialog owns a `HotFolderWatch watch_` and does a tick through `PrintHotFolder`, `RunTickPrint` and `ReportReturned`. The name rule's message, `kNameNeedsHotfolder`, sits among the dialog's strings. The watch code itself is in `qm::gui`. Separately, `StatusLine` and `ProgressBar` carry the values 1044/1047 and 1041/1043, and the dialog's `Id` enum takes its control numbers from those casts. So the job layer's enums are the GUI's control numbers.

To let the CLI watch command share the tick, the tick can't stay in the dialog. I'm moving the hot folder code into the jobs layer under plain `qm`, and `kNameNeedsHotfolder` moves next to `IsHotFolderName`, because both front ends stop the hot folder with that text. `BatchItemName` now lives with the commands, so the watch code no longer needs the job-lock header. The dialog's job is reduced to three things. It supplies a report object, a way to run a job (`RunTickJob`), and the print command (`commands_.print`). The shared tick drives everything else.

I could have had each front end reimplement the tick on top of the moved `HotFolderWatch`. But then the settle, move and report steps would drift between the window and the CLI, and they are exactly what has to behave the same. A report interface with `Printed`, `Failed`, `Warning`, `Log` and `Refresh` keeps the policy in one place. The dialog's adapter routes failures and warnings to `Warn`, log lines to `Log`, and refresh to `OnUpdateList`. `Printed` stays empty because the print job already logs it, and echoing it would double the line.

For the enums, I'm dropping the explicit values rather than keeping the GUI numbers as the "canonical" ones. The CLI shouldn't have to know that a progress bar is control 1041. The dialog writes its four IDs as literals and maps in `SetStatus`/`SetProgress`. The CLI's JSON `bar` field maps through its own constants. Those constants should probably hold the old numbers so that anything reading the JSON sees no change; I need to check their values.

Member order matters here. `tickNotices_` has to be declared before `tick_`, since `tick_` takes a reference to it. The lambdas capture `this` and touch `commands_` and `RunTickJob` only when a tick fires, well after construction, so `commands_` being declared elsewhere is fine. `RecoverBatches` stays a dialog start-up step. It will probably want the same batch naming as the shared tick, which I should confirm. Every include of `app/hot_folder.h` and every `qm::gui::` use of the watch types has to follow the move, including tests.

Tests should pin down several things:
- Separation and Prn status and progress reach controls 1044/1047 and 1041/1043.
- The CLI progress JSON reports the same bar numbers as before.
- A tick on a folder whose name lacks "hotfolder" stops with the exact `kNameNeedsHotfolder` text through `Failed` or `Warning`.
- A settled file is printed from its batch folder through the injected print command.
- A failed print arrives as one warning on the notice line.